Today a tool window can export its vector picture only as EPS. That path is hard-wired everywhere: the File > Export menu has a single "EPS ..." item, the window's hooks are EPS-specific, and quorvex-batch export accepts nothing but `--format eps` with a `.eps` output file. We want a second vector format (SVG) for papers, and probably others later. Adding each one by copying the EPS plumbing would leave several paths that drift apart. Every export format should go through one shared route, reached in the same way from the window's menu and from `quorvex-batch export --format`, which should also list the formats it accepts.

Right now the window base class ties export to EPS in every layer. There is one command, `exportEpsCommand`, which asks for the file name, the page count and the pages and then reports "EPS file saved". Then `exportEps` writes pages named from the path with the extension replaced by ".eps". Its error codes are 10 when there is no vector picture, 12 when a page fails, and 1, 6 or 17 for a bad page count. Subclasses opt in with `canExportEps`, `prepareEps` and `drawEpsPage`. The base name, the creator string and `kMaxEpsPages` all carry the EPS prefix. The batch tool calls `exportEps` directly and checks the literal "eps".

The real problem is that nothing about the page loop depends on PostScript. Only the canvas that receives the drawing and the file it produces are format-specific. So I'll describe each format once, in a row of a format table: its name, label, extension, menu text, command id, whether it is vector, and a page maker. The window then runs a single path that takes one of those rows, `exportPages(format, path, pagesText, ask)`. The EPS side already fits this model once `EpsCanvas` becomes a `PageCanvas` that returns its whole file. I'll keep `exportEps` as a thin wrapper for the EPS row so existing callers and tests keep working. The hooks become `canExport(format)`, `prepareExport` and `drawExportPage`. The draw hook stays the same for every format, so a window draws through `Canvas` once and gets all formats. TMJ0Win only has to answer `canExport` with `format.vector` and rename its draw hook to `drawExportPage`. I'm choosing this over adding parallel `exportSvg`/`drawSvgPage` hooks, since that would double every subclass override and every menu entry.

The window holds a pointer to an `ExportFormats` table, which defaults to the built-in one and can be replaced with `setExportFormats`. That lets a test inject a table, and it lets the menu build one item per row under "E&xport". `handleCommand` checks `byCommand(id)` before its switch. The fixed EPS entry leaves the command array, so the array shrinks from 7 to 6.

There are some edge cases. The overwrite question should be asked once per run, not once per page. A Q between pages should stop the run and come back as 12, the same code as a failed page. Code 10 now means the window has no picture of the format's kind. Page-count validation keeps its existing bounds, with the upper one under the new name `kMaxExportPages`. The header comment has to keep saying the success message uses the format's label, so EPS still reads "EPS file saved".

Other places have to change too. In the batch tool, the `--format` parsing and help are driven by the table, and the output extension is checked against the row. The command test has to follow the renamed `exportBaseName`. The tests should pin down that the EPS menu command still produces the same filter, message and file. They should also check that an injected table yields one menu item per row, that Q mid-run stops with 12, and that the overwrite prompt appears once for a multi-page run. Finally, a window whose `canExport` refuses a format should get 10.